In the parent area, the curriculum tab currently opens a blank page the size of the background. Parents should see the curriculum view there, where they can look at and filter the student's skills, the same way the report tab already shows real content.

Right now `ParentScene::makeUngatedPage` checks the tab name. For the report tab it returns `ReportParentView::create` with the student's entity id, login, background position and content size, and `false`. Any other tab, curriculum included, falls through to an empty `Node` sized to `backgroundContentSize`, and a comment says the curriculum page is not built yet. That fallthrough is the gap: the tab exists, but nothing real gets built for it.

I'll add a `CurriculumTab` branch that builds the skill-filter parent view. It takes the same arguments as the report view, so both pages line up over the background. The final `false` probably means the same thing for both views, but I need to check that. I'm keeping the empty-node fallback for tabs that aren't handled, rather than removing it, so unknown tab names still get a correctly sized page. The view's header needs to be included. A test should confirm that the curriculum tab now produces the skill-filter view at the background's position and size, and that other tabs still get the empty page.